The registry file reader accepts names that no API call can then open. These are key or value names containing a NUL character, and keys stored below HKEY_CLASSES_ROOT, which only shows the two Classes keys. A walk that enumerates the tree then finds entries it cannot open.

The reader also needs care when the registry file is missing or is not a regular file. Today a missing file may be taken as an empty registry and created anew, and a named pipe in its place would block the program.

All of these cases should be refused as a damaged registry.

Today Refresh only stats the file, and it treats a missing file as nothing to read. When the machine was already loaded and the file is gone with no problem recorded, it returns ERROR_SUCCESS. So a machine folder that lost its registry probably carries on as empty, and the next change writes a fresh file over that loss. Refresh also never checks the file type, so opening a FIFO to read would wait forever.

Since the machine is created with its file, I will refuse a missing file, with the reason taken from the stat errno. Anything other than a regular file gets a named reason from the stat mode, such as directory, pipe, socket or device, and is never opened. Import already rejects keys outside the four roots. It should also reject any key or value name holding a NUL, and any key path longer than a bare HKEY_CLASSES_ROOT, each with its line number.

The header comment must state this, including that Machine_Create writes the file before the settings. Tests should cover:
- every program refusing these cases, with status 1, the file path, the reason, "nothing on the machine was changed", and no job written;
- a tool that hangs being killed after a timeout, so that a wait on a FIFO fails the test rather than stalling it;
- a fuzz walk that opens every enumerated name.